Running the program with a configuration file and asking for help fails when that file is broken or missing. The configuration file is read early to pick an output directory, and that read errors out. Help should always print, so users can still learn the options even with a bad configuration file.

Right now `parse_early_options` builds a small parser with `parse_known_args` that knows about `--log-file`, `--debug`, `--version` and a few others. In `main_entry`, when no output directory is given but a config is, it calls `load_request_file(config)` to read `OUTPUT_DIR` from that file. If the file is bad, that load fails before the real parser ever gets to print help. I can't just skip the load whenever `sys.argv` contains a help string, because that would mean matching arguments by hand. Instead I register `-h`/`--help` as a `store_true` on the early parser and guard the load with `!truthy(early.attr("help"))`. With help requested, the output directory then falls back to ".".

One edge case is that `early` can be None. The existing code guards for that on `output_dir` and `config`, so I need to check whether the new `help` access can run when `early` is None. It is probably fine because `truthy(config)` short-circuits first. Adding `-h` to an early parser may clash with argparse's own automatic help option. That parser probably needs `add_help` turned off, so I should confirm it. A test should run with a config file that can't be parsed plus `--help` and check that help text prints instead of a load error.